The XDG autostart login item writes its desktop entry straight to the real filesystem, so tests cannot make that write fail. Tests should be able to drive it through refused temporaries, a read-only disk, a full disk, a failed fsync or a failed rename. For each, they should check that registration reports failure and leaves nothing behind.

Right now XdgAutostartLoginItems::setRegistered creates the private directories and then calls replaceFileAtomically with only the path, the content and a temporary name. That means the helper probably falls back to the system file operations, and nothing in the class can be swapped out. The preferences store already takes a FileOperations, so I'll do the same here. The constructor gets a third parameter defaulting to FileOperations::system(), which keeps existing callers unchanged. I store it in an operations_ member and pass it on to replaceFileAtomically. The header needs the private_file include for the type.

I'd rather inject the operations than fake a broken directory, like putting a file where the folder should be. That trick only covers one kind of failure. The shared write-fault list covers the open, write, fsync and rename steps. A test should loop over every fault, check that setRegistered returns false, and check that no temporary file remains in the autostart folder.